When an RTP packet is parsed straight from a captured packet, the result drops the address the datagram was sent to. Parsed RTP packets should carry that destination address, like source address and receive time, so downstream code can tell which address or group traffic arrived on.

The convenience overload of ParseRTPPacket that takes a core::Packet forwards Data, ReceivedAt, SourceAddr and Owner to the span-based overload and returns whatever that gives back. The Packet already has a DestAddr, which the UDP capture fills with the group for multicast or otherwise the bound address, but it never reaches the RTPPacket. Any consumer that works from parsed RTP packets therefore loses where the traffic was received.

I could add a destination parameter to the span-based overload. But that signature has other callers, and it already takes a defaulted owner. Setting DestAddr on the result inside the Packet overload keeps the change local. It only applies on success, so a parse error passes through unchanged. A test should parse a Packet that has a known DestAddr and check that the RTPPacket carries it. It should also check that a malformed packet still returns the error.